The sample-block conversion test file, and several other test and benchmark sources, do not match the project's formatting conventions. Standard headers are not in sorted order (<ostream> sits ahead of <algorithm>), and several statements are wrapped early, as if for a narrower column limit than the project uses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The test file opens with its standard includes out of order: <ostream> comes before <algorithm>, <cstdint>, <string> and <vector>. Further down, some entries in the LayoutRow list for the INSTANTIATE_TEST_SUITE_P table are hand-wrapped so that the last expected-Q vector spills onto a continuation line. The same happens to the EXPECT_EQ in Scaling.PeakValueAndGainScaleEveryCode, whose waveData(expectedWords(...)) argument sits on its own line. The content is fine. Only the layout differs from what the formatter writes, probably because these lines were wrapped by hand or at a narrower width than the configured limit.

My fix is to run the project's formatter over the file and accept its output as it stands. I will not hand-tune individual lines. Hand edits would drift again the next time anyone formats the file, and the aim is a file the tool leaves untouched. For the includes, that means moving <ostream> into sorted order among the other standard headers. For the table rows, FloatPairs and SingleColumnI each fit on one line once the formatter joins them, and the EXPECT_EQ in the scaling test does too. Int16PairsOddItemDropped does not fit, so the formatter breaks that LayoutRow with one argument per line. That looks odd next to its neighbours, but it is the formatter's choice and I keep it, because any manual alternative would just be reverted later.

The same treatment is needed across the other sources that drifted. Several include blocks need re-sorting, including mixed blocks where <sys/resource.h>, <gtest/gtest.h> and <ostream> land wherever the sort puts them. Quoted project headers also need reordering. Elsewhere some long calls get wrapped and some short ones get joined: the argument vector in runInChild, the openLibraryIn call in childMain, the nested ternary for dataType (now aligned by the formatter), the percent table in the panel test, and an envelope assertion. I will format these files together so the tree is consistent in one step, rather than fixing one file and leaving the rest failing a check.

Edge cases are few, because nothing semantic moves. The one thing to watch is include reordering. A header that quietly depends on another being included first could break when the order changes, so a full build of every touched translation unit is needed. The sample-block file only reorders standard headers, so that risk is low there. In the mixed blocks elsewhere, where system and gtest headers move, a compile is the real check. Joined lines inside string concatenations, such as the interrupted-conversion message in the signal test, must keep exactly the same literal text. I will read those carefully rather than trust the tool blindly.

No new test is needed. The existing suites should build and pass with identical results, since every LayoutRow keeps its name, data type, layout code, inputs, sample count, peak and expected I and Q values. What should hold afterwards is that running the formatter again over these files reports no differences.